Moving a big file out and restoring it back each repeat the same copy-then-delete-with-undo steps, written twice with slightly different handling. Both directions should behave identically: after any failure the file sits in exactly one place, its original one, and the log says why.

Right now `RestoreFile` runs `VerifiedCopy` from the moved file back to `src`, then removes `dst`. If that removal fails while `dst` still exists, it deletes `src` to undo the copy and logs separately whether the undo worked. `SearchWorker::MoveOne` has its own copy of the same sequence, so the two can drift apart. I'll put the sequence in one helper, `VerifiedMove`, next to `VerifiedCopy`, and call it from both places. On failure it reports through `reason`, saying whether the copy was undone or whether the file now exists twice. The callers keep just one warning that includes that reason.

The helper has to keep one edge case: a failed remove whose source is already gone counts as success, as both old copies treated it. `MoveOne` loses its separate note for that case, which I accept. Tests should cover three cases. On success the file is only at the target. If the source can't be removed, the call returns false and the file is only at the source. If the undo also fails, the reason must say there are two copies.